Interface kinds are passed around as bare ints 0, 1 and 2, and their meaning lives only in comments. The fuzz harness for the command-line parser has to range-check the value by hand. Give the kinds a named, typed form, so that an invalid kind cannot be expressed and code reads by name.

Today the fuzz target checks that args.interfaceKind lies between 0 and cv2::kInterfaceCount, then compares cv2::InterfaceKind(s) against that int. Other code works the same way. PortSettingProblem keeps a private kSerialInterfaceKind of 1, and OptionsLogic switches on the literal cases 0 and 1 with a default. I am making InterfaceKind a scoped enum with TandemoPort, SerialInterface and UsbInterface, with values 0 to 2 as before. The function that derives a kind from the two flags becomes InterfaceKindOf, because the enum now takes the name. CliArgs and InfoContext hold the enum.

I am not converting everything to the enum. The options window still indexes its tables by int, so KindIndex bridges the two. Once the field is typed, the parser casts a validated kind into it, and the fuzz range check no longer compiles, since a scoped enum does not compare with an int, so I drop it. The harness should still pin down that ToSettings round-trips the chosen kind through the flags. The settings tests should compare against UsbInterface by name.